Units built by current compilers (DWARF 5) either cannot be read, because their table-base section-offset attributes are rejected, or have their range lists silently read from .debug_ranges with the wrong format. Such units should be readable. Their unsupported range lists should be reported as errors, not give wrong ranges.

Today a unit records its offset, section and abbrev offset, but not the version parsed from its header. So nothing downstream can tell a version 4 unit from a version 5 one. value::as_rangelist and is_valid_rangelist just consult .debug_ranges. In a file mixing versions, that section exists, and a version 5 offset (which points into .debug_rnglists) would be decoded with the wrong format. DW_FORM_sec_offset also throws for attributes like DW_AT_str_offsets_base, DW_AT_addr_base, DW_AT_rnglists_base and DW_AT_loclists_base, so every such unit becomes unreadable.

I'll store the header version in unit::impl in both the compilation_unit and type_unit constructors and expose it through unit::version(). Value code can then refuse version 5+ range lists and report them invalid, rather than guessing. Implementing .debug_rnglists is a bigger job. The table-base attributes just need tolerating. A test should compare against llvm-dwarfdump output and check that the reported versions match the peer.